When the command-line tool writes its results to standard output and they never arrive, for example because the disk is full or standard output was closed, it still exits as if it succeeded, so a script believes it has results it never got. Such a run should count as failed and say why on standard error, while a run that had already failed keeps its own status. Path names and arguments that are not valid UTF-8 should keep their exact bytes. A portable copy whose folder is not its own should say once where its files are kept.

Today `RunCommandLine` does all its work and returns whatever status the chosen command or `RunGang` gives. Nothing checks whether the text printed on `env.out` actually reached it. A write to a full disk or a closed descriptor only sets the stream's error flag or surfaces at flush time, and the tool exits with `kExitDone` anyway. Putting a check before every `return` in that long function would be fragile. Instead I move the body into a `Run` function in the anonymous namespace and make `RunCommandLine` a thin wrapper, so every path passes through one `CheckedOutput` step.

`CheckedOutput` calls `fflush(env.out)` and saves `errno` right away, before anything can overwrite it. If the flush worked and `ferror` is clear, the status passes through unchanged. Otherwise I print a fixed lead-in, a reason and "). " on `env.err`, and flush that too. I turn `kExitDone` into `kExitFailed` but leave any other status alone, so a run that already failed still reports its real cause.

The reason has three cases, checked in order. If `fcntl(F_GETFL)` on the stream's descriptor fails, or shows it open read-only, I report standard output as closed. That second test rests on `main` reopening a descriptor that was closed at startup as read-only, which I still need to confirm there. Otherwise, if the flush itself failed, I use `ErrorText(errno)`. Otherwise only an earlier write failed, the stream kept its error mark but not the reason, and I use a generic "the write failed" text.

The second concern is bytes. `PortFile` canonicalises through `QFileInfo::canonicalFilePath`, and the "start" line builds its arguments with `QString::fromLocal8Bit`. Both pass through `QString` and can corrupt names that are not UTF-8. I replace the canonicalisation with `::realpath` into a `PATH_MAX` buffer, falling back to the given path when that fails. The arguments go through `platform::JsonText`, which keeps each argument's bytes. For the ini check I use `platform::FileExists` in place of `QFileInfo::exists`, guarded by `!ini.empty()`. `QFileInfo` quietly treated an empty name as missing, and I do not want to depend on the new helper doing the same. The same switch is needed where port arguments are parsed and compared, and in `LoadPortTable`, so the whole path handling agrees. `QFileInfo` then leaves this file's includes, and `fcntl.h`, `climits` and `cstdlib` come in.

Third, a portable copy whose folder belongs to another user, or is writable by everyone, keeps its files in the per-user folder, and the window explains this once. The command line should too. When the chosen command `NeedsPort()`, `place.foreignFolder` is not empty and `--quiet` is off, I print `ForeignProgramFolderNote(place.foreignFolder, SettingsFolder(place))` once on `env.err`, passed through `EscapeControls` because it contains paths. Commands that never touch a port get no note.

Tests should pin down these cases:
- Output to a full device fails the run and prints the lead-in with the system's reason.
- Output on a closed descriptor reports it as closed.
- A command that already failed keeps its own status when output is also lost.
- Success with working output stays `kExitDone` with nothing extra on `err`.
- A non-UTF-8 argument appears byte for byte in the "start" line.
- A non-UTF-8 device path survives `PortFile`.
- The folder note appears once for a port command, and not under `--quiet`.